Uninstalling the preinstalled apps starts the moment Apply is clicked, before the delayed run actually begins or its restore point and journal exist. If scheduling fails, the removal has already gone ahead. Removal should begin only when the run does, and be journaled with it.

Today `MainWindow::StartApplyRun` calls `StartAppRemoval` right away and passes the result down as `appRemovalStarted` inside `ApplyRunContext`. `RunJournaledPipeline` then only records the package list after the fact. The context also carries the whole shared run state, so the pipeline writes `pageState` from the worker thread in `PostFailure`. I want the engine to start the removal itself, only after the restore point is made and the journal is open. It will go through a `JournalingSystem` so the cache key lands in this account's hive. Without the engine, the window wraps the runner so the removal still starts only when the run does. The window sets `pageState` in `ShowSuccess` and `ShowFailure` on its own thread.

In this file, `EngineForWindow::Run` rebuilds the context around `HeldBackDispatcher`. It has to drop `state` and `appRemovalStarted` and pass `context.selectedProfile` instead. The dispatcher queue header moves under common, since engine and docs code use it too. Tests should pin down several things. No removal starts when scheduling fails. No removal happens under the essential profile. The journal holds the removal. Results are still passed on after the held-back run.